The VST adapter cuts each host process call into block-size pieces and silences outputs when no block size is set. The shared processing frame also cuts calls, so the same job is done twice, in two places that can drift apart. The adapter carries its own per-piece pointer arrays, allocated in the constructor, and its own silencing code for work that belongs in one place for every plugin format. The adapter should only pass the host's buffers and frame count through. The effect must still never see more frames than the block size last set.

Today RunProcess and RunProcessDouble take the mutex and ask for MIDI when the effect receives it. They return early for a non-positive frame count. With a block size of 0 or less they silence the replaced outputs through the Silence template. Otherwise they loop in steps of BlockSize(). For each piece after the first, Advance builds a moved copy of the host's pointer array in pieceInputs or pieceOutputs, and the loop attaches those pointers and calls the matching ProcessBuffers variant. The two GrowBuffers are constructed at 4096 and then resized to one pointer per input or output channel. If a buffer cannot hold that many pointers, Advance returns nullptr for the piece.

The cause is layering. Cutting a call to the block size, and silencing when none is set, are rules of the processing frame, not of the VST format. The frame already cuts calls to fit its scratch buffers. The base tests are moving to the rule that the frame is the one place a host call is cut, including a 64-bit call with every channel connected, which needs no scratch. Once that holds, the adapter's loop only cuts again at the same boundaries. Its Advance logic also duplicates the frame's walk over connected channels, indexing the host array by the count of connected channels taken. Any slip there would show up only in VST builds.

So I am reducing both run functions to attaching the host's inputs and outputs once and calling ProcessBuffersReplacing, ProcessBuffersAccumulating or ProcessBuffers with the whole frame count. Advance, Silence, the two GrowBuffers and their setup in the constructor all go. The header declarations and members go with them. I considered keeping the adapter's loop as a second safeguard. That would hide any gap in the frame and leave two definitions of the same rule, so I drop it. The lock and the audioMasterWantMidi request stay where they are, ahead of the work.

The edge cases now reach the frame unfiltered. A frame count of zero or less goes straight through, so the frame has to treat it as no work. A block size of 0 or less must silence replaced outputs in the frame and leave accumulated outputs alone, as the adapter did. Null host pointer arrays are passed on as they are, and I need to check that the frame tolerates them. The std::memset use disappears, so the cstring include may become unused. That still needs a look.

The header comment on the callbacks should now say that the process callbacks hand the call to the base's processing frame. The guarantees it states stay the same: the effect never gets more frames than the block size, and a block size of 0 or less runs nothing and silences replaced outputs. Other format adapters, if any, probably carry similar cutting code and deserve a check.

The tests belong on the frame. A 40-frame call with a block size that splits it into pieces of 16, 16 and 8 should produce those pieces on the replacing, accumulating and 64-bit paths. That includes the 64-bit path with everything connected, which used to arrive as one call of 40. Outputs must run whole across the joins on both channels, and the accumulating path must add the host's existing samples. When the scratch could not grow, replacing pieces stay at the old scratch size of 64. A 64-bit call with every channel connected uses no scratch, so it runs in pieces of the full block size, capped by the call length.